Photos can now go to an S3-compatible object store (the photo_bucket settings) instead of the FTP server. That upload path must look up the store's host name the same way the FTP client does: off the calling thread, bounded by the connect timeout, abandoned promptly when the service is told to stop, and with the results pinned so curl does no lookup of its own. Today that behaviour lives privately inside the FTP client. Both uploaders need it. The FTP client should behave and report exactly as it does now.

Today FTPClient::Resolve does everything itself. It starts a detached thread that runs getaddrinfo and shares a Lookup record with it. It then waits on the record's condition variable in 100 ms steps until kConnectTimeout passes, and between waits it calls keepGoing_ with the mutex released so a slow handler never holds up the lookup thread. Afterwards it turns the outcome into a Result. Stopped becomes Aborted with CURLE_ABORTED_BY_CALLBACK. A timeout becomes ServerDown with CURLE_OPERATION_TIMEDOUT. A getaddrinfo error or an empty address list becomes ServerDown with CURLE_COULDNT_RESOLVE_HOST. Success becomes a CURLOPT_RESOLVE entry of the form name:port:addr,addr, with IPv6 addresses bracketed and duplicates dropped. The helpers for this, RunLookup, Lookup and IsNumericAddress, all sit in this file's anonymous namespace.

The bucket delivery needs the same bounded, stoppable lookup for its endpoint's host. I could copy the block into the S3 code, but then two copies of the lifetime handling would drift apart. The shared_ptr that lets whichever side finishes last free the record is exactly the kind of detail that goes wrong in a copy. So I'm moving the thread, the wait loop and the address formatting into a resolve module under net/. It exposes ResolveName(name, timeout, keepGoing), which returns a Resolution with a kind (Ok, Stopped, TimedOut, Failed), the addresses and a message, plus ResolveEntry(name, port, addresses), which builds the CURLOPT_RESOLVE string. IsNumericAddress probably belongs there too. I still need to check whether anything left in this file calls it, because it will no longer be in the anonymous namespace here.

What stays in FTPClient::Resolve is only the mapping from Resolution to Result. Each kind keeps the result kind and curl code it has now, the message is copied into result.message and lastMessage_, and on Ok it sets the client's resolved addresses and resolved_. The early return for an empty lookupName_ or an already resolved name stays as it is.

Logging is the subtle part. At present a failure to start the lookup thread is logged at WARN, because it means the process is short of resources, while a stop, a timeout or a failed lookup is logged at DEBUG. Resolution doesn't carry a separate kind for a missing thread, and that case arrives as Failed. So I tell it apart by the message starting with "no thread". That ties the warning to the helper's wording, so the helper must keep that prefix, ideally with a comment at both ends. I also want the helper's messages to match the current ones ("resolving X stopped", "resolving X timed out", "cannot resolve X: reason" or "no address"), because lastMessage_ reaches the state report and existing tests may match on them. I need to check that.

Edge cases the helper must keep: a null keepGoing means wait only for the deadline. The handler is called without the lock held. Addresses that fail inet_ntop are skipped, and duplicates are removed. A successful getaddrinfo that yields no usable address counts as a failure, not as an empty pin. Once the caller gives up, the detached thread must still be able to finish and write into the shared record safely.

Tests should pin down the helper directly. A name that resolves should give Ok, with bracketed IPv6 addresses and no duplicates. An unknown name should give Failed with a readable reason. A keepGoing that returns false should give Stopped well before the timeout. A very short timeout against a slow lookup should give TimedOut, if that can be staged reliably. ResolveEntry should produce name:port:a,b. On the FTP side, the existing resolve tests should pass unchanged, including the curl codes and messages for stop and failure.